When the decoder teardown in the monitor loop fails, the failure is recorded and the handle is just dropped. That can leave the decoder's worker thread and memory alive for the rest of the run, and they pile up across instances. A failed destroy should still make a best effort to release those resources, while keeping the first recorded failure.

In monitor, after joining the drainer thread, I call cuvidDestroyDecoder on vdec_handle[k]. If it does not return CUDA_SUCCESS and in.failure is empty, I record the failure through callFailure. Then the handle is set to nullptr and the instance is marked finished. Once a destroy fails, nothing tries to release the decoder again. Whatever it still holds, probably its internal thread and allocations, stays live for the rest of the process, and clearing the handle means nobody can reach it afterwards.

The fix goes inside the failure branch. I keep the rule that only the first failure is recorded, and I add one more cuvidDestroyDecoder call on the same handle before it is nulled. I deliberately ignore the result of that second call. The error is already recorded, and retrying in a loop could hang the monitor if the call keeps failing. One extra attempt is a bounded best effort. A test should check that a failed first destroy leads to a second call on the same handle, that in.failure still names cuvidDestroyDecoder with the first error, and that the success path still makes only one call.